When a camera call fails during capture, the log shows only a fixed phrase such as "Error creating data stream", with nothing on why it failed. The underlying library often knows the cause (Aravis gives its own message), and that text is lost. The capture thread's failure rows should keep their fixed text and add the library's explanation when one exists, so users and support can tell the causes apart.

Right now each failing camera call in the capture thread's set-up and its buffer and stream reads compares the result with J_ST_SUCCESS and throws a bare fixed string. The status type carries no message, so there is nothing more to show. The SDK layer now returns a camera_status that holds the code and, on failure, the library's words. So I'll add a small check helper that throws status.describe(text), and the error row becomes the fixed text, then ": ", then the library's words when it gave any. Because the library text is UTF-8 (Aravis's is), the catch path has to widen it as UTF-8 and fall back to the locale's encoding when that yields nothing. Otherwise accented messages would be garbled.

In the header I'm writing down the error policy, since it is easy to lose. A failed set-up step, unreadable event data, or an unreadable buffer or stream item ends the run with -1. A failed wait ends the loop. A buffer that cannot be queued again is reported and capture goes on without it. The stop sequence releases what it can quietly. While here, I'm naming the magic numbers in the header: the 1000 ms wait, the every-tenth-frame EVT_NEW_FRAME interval, and the 16-byte event data. I'm also swapping the literal 3 passed to J_DataStream_SetParam for STREAM_PARAM_DRIVER_TUNING. Tests should pin down that a test double's failure message shows up after ": " in the row, and that a failure with no message keeps exactly the bare text.